The test proxy can stall traffic, close every new connection, or reset after uploads, but it cannot act like a distant or slow server. Any answer it passes on arrives at once and at full speed. I want tests to be able to set a round-trip delay before an answer's first bytes and a cap on bytes per second. Tests also need to count how many connections began with a given request command, such as PUT. This matters for exercising timeouts, progress reporting and retry behaviour under realistic network conditions.

The proxy header has switches for faults: FStalled for Stall/Resume, FClosing for CloseEveryConnection, and FResetsLeft for ResetAfterUploads. Each is an atomic that the pump threads read. Accepted() is the only counter, and it ignores what a connection asked for. Nothing here shapes timing, so a test cannot check how the client behaves when the server is far away or slow.

I'll add two more knobs in the same style. Delay(milliseconds) holds back each answer's first bytes. Pace(bytes per second) caps throughput, and 0 means unlimited. They live in atomics, FDelay and FPace, so a test can change them while pumps run without taking FLock. A std::atomic of std::chrono::milliseconds works because the type is trivially copyable. I also want Requests(command), which counts connections whose request began with that word. The pump needs to record the first word of each connection in a vector, FRequests, under FLock. Requests is a const member, so FLock becomes mutable. A per-command atomic counter would need a fixed set of commands, and a vector of strings keeps that open.

The pump code in the source file still needs to read the command word and record it. It also has to apply the delay only once per answer, before its first bytes, and sleep to keep to the pace. Stall must keep winning over pacing. Tests should cover these: a delay of N ms makes the first answer byte arrive no sooner than N ms; a paced transfer takes roughly size divided by rate; Pace(0) restores full speed; and Requests("PUT") matches the number of uploads.